The WT32 and IDC777 Bluetooth drivers each keep their own serial port and receive buffer, and each repeats the line writing and reading code. Move that into one shared port object. The test helper that feeds bytes and reads pending bytes must keep working.

This file is a test helper class. Its feed() appends bytes to the driver's m_rx receiver and calls analyseAnswer() once hasLine() is true. Its pendingBytes() returns m_rx.pending(). After the refactor the drivers no longer hold m_rx or a raw QSerialPort. They hold a BluetoothPort* m_port that owns the receiver, which the helper reaches through m_port->receiver(). The helper has to go through that accessor, or it will not compile. It also has to use that accessor to keep filling the same buffer that analyseAnswer() drains.

The behaviour should stay the same: append the bytes, check for a complete line, then analyse. The other driver's helper gets the same edit. One thing needs a look: m_port has to be constructed before any test calls feed(). If the port is only created when the link opens, feed() would dereference a null pointer. A test should confirm that fed bytes without a line end stay in pendingBytes(), and that a full line is analysed and leaves the buffer.